The script command that prints the "cursor" topic reports a cursor name taken from the backend, which can differ from the cursor the application actually treats as current. It should report the name of the application's current cursor, so scripts and tests see what is really active.

In ScriptSession::printCmd, the "cursor" topic currently prints "cursor\t" followed by _backend.getCursorName(). That asks the backend for a name, which is probably only the last name pushed down to the platform layer and not necessarily the cursor the application considers current. The application already exposes getCurrentCursor(), which returns a cursor object with getName(). I want to use that instead, so the printed value follows the application's notion of the active cursor. Because that call hands back a cursor object whose type is declared in platform/ui/wsCursor.h, I need to include that header here.

One edge case to check is whether getCurrentCursor() can ever return null, for example before any cursor is set. If it can, this dereference would crash, and I must either guarantee a default cursor or guard the call. A test should set a known cursor through the application and then assert that "print cursor" outputs exactly "cursor\t" followed by that cursor's name.